When the other stream of a recording runs far longer than the video, the rescuer pads the video with up to an hour of repeated pictures at each end. That is much more than any real loss, and it can dwarf what actually survived. Long runs of repeats also overflow the 10-bit temporal references inside a single group, so decoders misorder or reject them. Padding should be treated as a loss and held to the same limits as any other loss. Runs of repeats of any length must come out as a valid, cleanly decodable stream.

Today padding() takes the gap between the recording's span and the video's own span at each end and clamps it to kLongestPaddingSeconds, one hour converted to slots. Nothing links that limit to how much video survived. A stray stamp on the other stream can still produce an hour of frozen picture in front of nine real ones. The timeline is starting to use kLongestLossTicks and kLossAllowanceTicks to decide when a gap is real loss and when it is a clock jump. Padding is the same thing, loss bridged with repeats, so it should answer to the same bounds.

I am dropping the hour constant. Each end gets at most slotsIn(kLongestLossTicks). Lead and trail together get at most what remains of the allowance: slotsIn(kLossAllowanceTicks) plus placedCount() minus freeSlots(), floored at zero. Gaps inside the timeline have already used part of it. The lead takes its share first and the trail gets allowed minus lead. Because lead never exceeds allowed, that upper bound is never below zero, so std::clamp keeps a valid range. Using the timeline's own accessors keeps the two calculations in step and avoids a second definition of "what survived".

Even a minute of repeats is more than temporal references can number. They wrap at kTemporalReferenceModulus, 1024, and writeGroup currently writes every slot after the last anchor as a P repeat numbered from the group's start. I considered splitting the run with extra group headers alone. A new group has to begin with an I picture, though, so the natural unit is a new helper, writeIntraRepeats. It covers a span in chunks of at most the modulus. Each chunk is the kept I picture written again at the chunk's first slot, followed by P repeats numbered from that slot. It saves and restores realWritten_ so the repeated intra picture is not counted as real. It counts it in picturesRepeated_ and reports kPictureRepeated at that slot's time. writeGroup then writes P repeats only up to start plus the modulus, and hands the rest to the helper with group headers.

The lead has a similar problem. Leading repeats go out as B pictures of the first group after its I picture, numbered within that group. In write(), I compute where the first group really starts: its group base or its first slot, whichever is earlier, but not before recordingFirst_. If that leaves half the modulus or more ahead of it, I emit that stretch first as intra-repeat groups. starts[0] then moves to the group's start, and writeGroup is told it is not the first group, so it adds no lead of its own. Half the modulus is probably there to leave room for the group's own pictures within the numbering. The first of those leading chunks skips its group header, probably because the stream opening already supplies one. That needs a look in the writer's beforeGroupHeader and afterGroupHeader handling.

Edge cases: when the last anchor already reaches end, the helper's loop does not run. A run ending exactly on a chunk boundary should not produce an empty chunk, and the loop condition groupStart < end covers that. With an unknown frame rate, slotsIn returns 0, and padding() already returns early when ticks is zero or less.

A test should build one surviving IBBP group of nine pictures against a recording twenty minutes long. It should check that exactly a minute plus nine slots of repeats come out, that slots run contiguously from zero, and that every picture decodes clean. It should also check that picture 1024 is intra-coded, which pins where the second chunk begins. The timeline's jump handling deserves its own cases around the edge of the allowance.